When the connection drops in the middle of a sale, only the booking screen that made the sale keeps track of it, and it finds out whether the sale went through only when the connection comes back. If that screen is closed first, the cashier is never told whether the seats were sold. The cashier can also start another sale while an earlier one is still unknown. A sale that finds a booking lock left set by no one simply fails, with no way to clear the lock. Database errors reach the screen only as bare text. Each cut-off sale should be reported once it is known, even if no screen is waiting for it. New sales should wait until earlier ones are settled, and an administrator should be able to clear a stale lock.

Today each Counter keeps the cut-off sale as an optional SaleRequest in cutOff_. Every FrmWindow connects ConnectionKeeper::restored to counter_.connectionRestored(), so it is the screen that checks whether the sale it lost went through. That ties the answer to one screen's lifetime. When the screen closes, the pending request is gone and nothing is told to the cashier. While it waits, nothing stops askSale from building another sale on a selection that may already be sold. Failures travel as a QString reason filled from LastDbError(), which is global state and easy to overwrite before it is read.

I want cut-off sales tracked outside any one counter. askSale will give every request a saleId from NewSaleId(), and the counter will keep only that id in cutOff_. A shared registry (UnresolvedSales) holds the open sales and settles them after the connection returns. It then hands the request and ticket number back to whichever counter awaits(saleId). For that, FrmWindow gains SaleResolved, which presents counter_.saleResolved(request, ticketNo). If no counter claims the sale, CutOffSaleText gives the message the cashier still needs to see. Because a sale resolved this way may have sold a ticket, I add a static RememberLastTicket so lastTicket() and the reprint box still know that ticket. I drop the per-window restored connection. askSale refuses through unresolvedSale() while the registry is not empty. A global check is blunter than a per-hall one, but an unknown sale makes any seat count doubtful, so the simpler rule seems right.

The sale path gains a LockLeftSet step for when no transaction holds the booking lock row but it is still set. sell then returns an Ask outcome. CmdBook_Click shows it with Yes/No, default No, and on Yes calls releaseLock(). The header comment says ADMIN is asked. The ShortBusyWait helper goes away on the sale side, and I need to check that its busy-timeout handling is still covered elsewhere.

The other part is moving to DbResult, DbStatus and DbError. CounterOutcome carries an error instead of a reason, failed takes a DbError, and present calls ShowDbError(outcome.error) instead of building "Error :" text by hand. LoadHallPlan, FindRun, LoadShowBookings and HallName return DbResult, and their callers read .error() from the result. In reload, a background refresh that fails while ConnectionKeeper reports the connection as lost now returns a quiet Refused outcome. The status bar already reports the outage and the map is read again once the server answers, so the extra line would be noise.

Tests should cover several cases. A sale cut off and later found committed must be reported by the counter that awaits its id, and through the fallback text when the screen is gone. askSale must be refused while any sale is unresolved. A lock left set must produce the Ask outcome, with releaseLock clearing it. A lost-connection refresh must stay silent, while a cashier refresh still fails with the DbError's reason.